Two benchmark sources each carry their own identical copy of the routine that builds the typical input values: a fixed seed, exponents drawn from -30 to 30, random signs, 1024 entries. The benchmarks should share one definition so they keep measuring the same inputs and cannot drift apart.

Right now this benchmark file and the one that times the library's ES and list-directed record writes each define a local TypicalValues in an anonymous namespace. Both seed std::mt19937_64 with 0xBE7C4, draw a uniform exponent in [-30, 30), take ten to that power, and flip the sign on the low bit of a second draw. The two copies match today, but nothing keeps them matched. Since timings from the two files are compared, an edit to only one copy would quietly make the numbers incomparable.

I'll move the generator into a shared benchmark header under a qmr::bench namespace. Each file then pulls it in with a using-declaration, so the existing calls stay as they are. The body must move over exactly, including the seed, range, count and sign rule, and the order of RNG draws inside the expression must stay the same, or the value sequence changes. The header now owns the cmath and random includes, so both sources can drop them. The build probably needs the header's directory on the include path for each benchmark target, which I still need to check. To pin this down, a check could confirm that two calls return identical vectors of 1024 entries.